When the station stops while it is summing a line's refused reads, the next start treats that line as faulty at stop. This holds even if the line's acceptor was told on again with nothing left unhandled before the stop. Coins the line reports after it came right can then be held to a faulty line's bound when they belong to the payment. The station should record that the line came right, so a start credits those reads properly.

In `TellCoinAcceptor` and `TellTokenAcceptor`, a "91" (on) command goes straight to the port. Nothing tells the refused-reads record that the line is taking money again, so `FaultyAtStop` stays true for any line with open sums. The fix is to call `LineTakesMoneyAgain` just before the on is written. It asks the reader whether anything is unhandled, meaning waiting or on disk ahead of its receive event. If something is, it leaves the line faulty, because that read came while the acceptor was off. Otherwise it tells `refusedReads()` the line came right, and if the record is loaded and the line has open sums, that is saved to disk as a "right" entry.

For coin acceptors I only make the call when the line is open. For tokens the call comes after the `TokensUnderCaps` check, so an on that is refused does not count. A test should cover an on with a read still pending, which must not mark the line right. It should also cover an on with nothing pending, followed by a stop, where the start must not hold the handed-over bytes to a faulty line's bound.